Replacing a whole file without risking a half-written result is handled in two places: the one-call whole-file helper and the DOS file system's replacement file. Their behaviour should come from one source, so that a fix reaches both. A committed replacement should also survive a crash right after its rename.

Today DosFileSystem::CreateReplacement does all the work itself. It reads the umask or the existing file's mode, refuses read-only targets, and resolves a symbolic link with realpath. It then makes a dot-named temporary beside the target with mkostemp. ReplacementFile::Commit fsyncs that temporary, closes it and renames it into place. The one-call helper's header describes the same mechanism in its own words, so it probably has a separate copy, and the two can drift. Commit also never flushes the directory, so the rename can be lost in a crash.

I'll move this logic into a static on ReplacementFile that takes a plain host path. CreateReplacement then calls it, and the helper should do the same, which still needs a look. The header comment will just point to ReplacementFile and keep the guarantees it states. That static should return kAccessDenied for a read-only file or anything that is not a regular file, and kPathNotFound when the directory is missing. Commit should fsync the containing directory after the rename.

Tests should check these things:
- a link stays a link and its target gets the new contents
- permission bits carry over
- a read-only file is refused
- a failed write leaves the old file and no leftover temporary
- a missing directory gives kPathNotFound